The grouping-items form and the template-items form each have their own copy of the code that syncs selection state between the editor and the two-list chooser. The copies must be edited in lockstep and can drift apart. The sync logic should be written once so both forms behave the same.

Right now TProjGroupingItemsForm::ReadSelections asks Chooser for SrcSelection and DestSelection and pushes each flag into Editor through SetSrcSelected and SetDestSelected. ShowLists walks Editor.SrcMap and DestMap to build bool vectors and passes them to Chooser->SetLists along with SrcLines and DestLines. TProjTemplateItemsForm has the same bodies line for line. Its ShowLists differs only in that it then enables ApplyBtn. That duplicated round trip is the problem. I could move it into a shared form base class, but the two forms have different extra behaviour. The data belongs to TGrpItemsEditor anyway. So I'll give the editor a ReadSelections that takes the chooser by const reference and a const ShowLists that takes it by non-const reference. Both forms then delegate to these.

The new header declarations need TTwoListChooser to be declared there, which probably needs a forward declaration or an include, so I should check that. Behaviour has to stay the same, including the template form's ApplyBtn update after ShowLists. A test should confirm that selections survive a show-then-read round trip in both forms.